When the serial line of a serial session goes away, for example because a USB adapter is unplugged or the device behind the port hangs up, the session never recovers. Its reader just retries the dead handle every 100 ms and keeps working on it. A field device that briefly drops and then reappears under the same port name should get picked up again without restarting the session. The loss and the recovery should both be reported. While the line is gone, the session should wait quietly and not burn CPU.

Today `SerialLoop` takes the shared `TSerialLine` it was started with and reads from it in a loop, 100 ms at a time. If `Read` throws, it sleeps 100 ms and tries the same object again. After a hang-up that object is dead for good, so the loop spins on the failure ten times a second and never sees the device come back. Nothing is reported, and the claims that arrive on the new line are lost.

The real need is to treat a read exception as the line being lost and to build a fresh line from the original settings. So `SerialLoop` now also takes the `TSerialOptions`, and `Initialize` hands in `settings.Serial` next to the line. On failure I drop both the local pointer and `s.line`, so nothing else writes replies to a dead handle. I report "Serial line lost, reopened once a second" with the device path and the error. Then I pause. At the top of the loop, an empty line means a reopen attempt with `std::make_shared<TSerialLine>(options)`. I report an open failure only when its message changes, so a missing device does not flood the log every second. A successful open clears `pending`, because half a frame from the old line must not be glued onto the new one, and it reports "Serial line open again".

The pause should not be a plain sleep. I wait on `s.changed` for one second with `s.stop` as the predicate, so ending the session during an outage returns at once instead of up to a second late. Once a second is slow enough to be calm and fast enough that a replugged device answers promptly. I considered reopening inside `Read`'s retry, but the loop already owns the stop check and the shared state, so it is the natural place.

Now the edge cases. The first open still happens in `Initialize`, so a bad port at startup is still reported to the caller there, and reopening only covers later losses. The loop checks `s.stop` before every reopen. It is worth checking that whatever writes replies reads `s.line` under the mutex and copes with it being empty.

For the test I add `SerialSessionComesBackAfterAHangUp`. It uses a pty pair whose slave name sits behind a symlink at a fixed port path, and it swaps the symlink atomically through a rename so that "the same name" comes back pointing to a new pty. After a first echoed claim I close the far end and wait for the "lost" record. I then measure process CPU time over five seconds of outage through `getrusage` and require it to stay under a tenth of the wall time, which catches a busy loop. Then I plug in a new pty, wait for "Serial line open again", and send a second claim. I check that it is echoed, that the switch saw exactly two requests, and that request 2 is the second claim.

To keep that test readable I pull the read-until-ETX polling loop out of `SerialSessionOverAPseudoTerminal` into a `ReadFrame` helper, because both tests need it, and I add a small `ProcessCpuSeconds` helper. That needs `sys/resource.h`.